A run continued from a saved profile set does not repeat the run that would have gone on uninterrupted. The loaded time comes from the file name, which is rounded: an interval interrupted at 0.09985 is named 0.1. The step control starts fresh rather than where the writing run left it. Nodes rebuilt from the listed texts also differ in their last bits. Sets this program writes should carry enough to resume exactly: time, step in use, step-control state and nodes. Older sets, sets from other writers and renamed sets must still load as they do now.

Today the loader takes the simulation time only from `TimeFromName` on the path, and the name's number is rounded. It rebuilds node positions through `PlanarCoordinates` or `CurvedCoordinates` from the listed x and rho texts. `Apply` sets nothing about the step control, so the next Calculate starts with default step and viscosity/convergence state. Each of these three gaps alone is enough to make a continued run drift away from the uninterrupted one. The step control's discrete choices can turn last-bit differences into differences of the truncation error.

The writer side gains a header line under the shared `kRestartKey`. It holds the exact time, the step in use, the viscosity kind and reference, R1 and R2, and twenty convergence values, all as shortest round-trip texts. I read it in `HeaderValues` and parse it in a new `RestartValues`. Parsing is strict: the keys come in a fixed order and every real must consume its whole token via `from_chars` and be finite. The step must not be negative. The Conv values must end the line exactly. Anything else leaves the line ignored, so the set loads as it would without it. Readers that don't know the key already skip it, so older builds are unaffected.

For the time, I don't simply prefer the header. A user may rename a set to mean a different time, and then the name should win. I compare the exact time to the name's time and accept it within half a unit in the last significant digit of the name's number, relative, with a little slack (1.001). The digit count comes from a small `SignificantDigits` helper applied to the file stem. It counts digits after leading zeros up to any E or e. A stem that carries other digits or an e in its text could skew that count, which is worth a check against the naming scheme. A name time of zero allows only an exact match, which is fine.

For nodes, rebuilding them can't reproduce the bits, and taking the listed x values always would be wrong for sets written at low precision. So I track the most significant digits seen in any x text, both cell rows and the node row, in `rows_.xDigits`. I use the listed x times x1 as the nodes only when the restart line was read and that count reaches `kFullDigits`, 21, which is what an extended real needs to read back exactly. The cells then keep their masses to rounding. `PlanarCoordinates` can fail, so `MovingGrid` must return false before this override rather than fall through.

In `Apply` I set `s.run.StepInUse` to the header's step when an exact time was read, else 0. I set `s.run.resume` to the parsed state, which is marked pending. Without a line it stays default, presumably not pending. What still needs a look is that Calculate actually consumes `resume` once and clears the pending flag. `StepControlState` must carry ViscKind, ViscRef, R1, R2 and a twenty-element conv array matching the writer's order.

Tests should pin down several cases. A written set reloads with identical time, step, step-control state and node bits, and a run continued from it matches the uninterrupted run step for step. A truncated or malformed restart line is ignored. A renamed set keeps its name's time. A set whose x texts have fewer than 21 digits still gets rebuilt nodes.